On a loaded machine, the desktop test that waits for the program's main window sometimes fails or stalls for minutes. The accessibility registry is still starting up, and the program blocks on it before it can show its window. The setup should not let the program start until the accessibility stack can answer queries. When the window still does not appear, the failure message should also say which windows the program did open, so the hang can be diagnosed.

Right now the fixture's SetUp waits only until org.a11y.Bus is registered on the session bus. That tells me the bus name exists, not that the AT-SPI registry behind it can reply. Qt's accessibility bridge makes blocking calls to the registry at startup. So if the registry is still coming up, the first show hangs, and the existing 90000 ms wait in the main-window lookup is not always enough. Raising that timeout again only hides the cause. Instead, SetUp should run one query against the registry before the program starts. It should start kPython with the same Environment(), ask Atspi for the desktop's child count, wait up to 120000 ms for it to finish, and require exit code 0. If it fails, its stderr goes into the assertion message.

The failure path when no main window is found currently prints only the program's stderr. I also want it to list the window names xdotool finds for the class rimotime. That way I can tell whether the program never mapped anything or mapped some other window, such as a dialog. The real test is that the main-window wait stops flaking under load.